When a batch save names files with tokens taken from the photo (resulting size, resolution, EXIF, source details), large photos skip the fast banded road and are decoded whole, which is slow and memory-hungry. Such photos should take the banded road too. The names must be exactly the same as the whole road produces, so that saving stays fast without changing any output file name.

Today the naming routine fncRetrieveNamingString returns nothing unless the box holds an image. expand reads the width and height from box.ImageWidth/ImageHeight. For "[Resulting size]" it asks box.EncodedSize for the format code. On the banded road the box holds only metadata, so these calls can't work. That is probably why the batch keeps photos whose names need the photo off that road, and gives banded photos only the known token text. To lift that limit, the naming code needs a second source for the picture: the already-encoded picture's size, and a way to build the final file on demand. That means the jpeg plus the box's metadata and thumbnail. Building it only on demand matters because most tokens never need the bytes.

I'll pass an optional encoded-picture description as a defaulted last parameter. The guard accepts either a box image or that description. Width and height come from it when it is present. For the size token, an empty file means failure. In that case bytes stays negative and the existing throw reports box.LastError, which the encoded file's failure is meant to set. The batch then drops its namesNeedThePhoto exclusion and its knownTokenText shortcut. A test should run whole and banded saves with size, resolution, EXIF and source tokens. It should check that every photo really went banded and that the names and bytes match the whole road's.